The two entry points, inspect_modules and materialize_asset, each keep their own copies of the interned attribute names and their own way of finding a function's resolved source path and formatting an exception as "Type: message". The copies have begun to drift apart. The argument signatures are also written out by hand, with a parameter count that nothing checks against the names array. The goal is one shared set of names and helpers for both roles, and signatures whose inconsistencies are caught rather than trusted.

Right now each role declares its own file-local Name objects: import_module_name, path_name, resolve_name, getsourcefile_name and so on. inspect_modules also defines its own Stdlib struct and a describe_exception that takes the exception and looks up the type's qualname inside the function. materialize_asset passes importlib, inspect and json as loose pointers in its Run struct. I want the names in one place, Stdlib shared, and the common pieces moved into common, where import_module and get_attr already live.

I'm adding two helpers here. The first is source_path. It calls inspect.getsourcefile, wraps the result in pathlib.Path, resolves it and returns the text. Callers differ on what should happen when getsourcefile raises, so a NoSource argument picks between re-raising the pending error and clearing it and returning an empty string. The second is describe_exception. It now takes the type name as a string instead of computing the qualname itself, so each caller chooses the name. The null-exception case moves out to report_skipped. If str() of the exception fails, the error is cleared and "<exception str() failed>" is written in its place, as before.

The signature side is mostly in the header. SignatureOf derives the count from the names array, and its consteval constructor refuses to compile when required exceeds positional or positional exceeds the count. bind_arguments can still be reached with a plain Signature, so I'm adding asserts there for those same invariants, for a non-negative nargs, and for kwnames being null or a tuple. Tests should cover three things. source_path should raise in raise mode and return empty in the other mode for a builtin with no source file. describe_exception should handle an exception whose __str__ raises. The too-many-positional error messages should stay unchanged.